Expressions support sin, cos, sinh, cosh and the inverse trig functions, but have no tangent or hyperbolic tangent. Users have to write sin(x)/cos(x) instead. Add tan and tanh as first-class functions. They should evaluate, differentiate, compile and print as "tan(x)" and "tanh(x)" like the other functions.

Today the function kinds stop at Sin, Cos, Asin, Acos, Atan, Sinh and Cosh. isFunctionKind, makeFunction, the scalarOp template, ExprNode::evaluate, the compiled-op table with its vector dispatch, and the derivative builder all enumerate those kinds explicitly. Tan and Tanh need a case in each of those places, and any other switch over kinds probably still needs a look. The scalar forms map straight to std::tan and std::tanh. For the derivative I'll use u'/cos(u)^2 and u'/cosh(u)^2. Those reuse existing Cos and Cosh nodes, so I don't need another node kind for sec^2. Near cos(u)=0 the derivative simply becomes huge or infinite, which matches what tan itself does.

For tests, the text-form test's kind list should include Tan and Tanh and expect "tan(x)" and "tanh(x)" in the printed sequence. Value rows should check tan(pi/4) and tanh(1). The compiled-expression random tree picks from kFunctions with a hard-coded below(16). That should become a count derived from the array so the new entries are actually sampled.